When a hand-in command reaches a running copy of the program that is hung, or busy waiting for the user to answer a question of its own, the command waits forever for a reply. Scripts and file-manager actions then stall with no feedback. The command should give up after roughly its timeout and exit with code 1, saying the copy did not answer and nothing was added. The running copy must not add the files later, after the command has already reported failure.

Today sendToRunningCopy uses timeoutMs only for waitForConnected. After writing the request, it loops on waitForReadyRead(-1), which waits with no limit. The old comment says why: the copy may be showing a box about a save it could not make. So a stuck copy hangs the command. There is a second gap. If the connect times out, we return nullopt, meaning "no copy runs". The caller would then write the topics file itself, around a live copy that is only too busy to accept the connection. I want to tell the two cases apart by the error. A SocketTimeoutError means a copy is there, so I return a failure answer with exitCode 1. Any other error still means no copy runs.

Only bounding the read is not enough. If the command gives up but the copy later processes the request, the files get added after the user was told nothing was added. So I make the request a by-value parameter and stamp it with a monotonic deadline taken from QDeadlineTimer. The request struct gains answerBy, encodeRequest sends it when it is nonzero, and the server side probably needs to refuse requests it reads past that time. That part still needs a look. The command then waits 3000 ms past the deadline, so a save the copy began just before the deadline can still report back. If the wait runs out without a newline, the command returns the failure answer. Tests should pin down three things: a server that never replies produces exit code 1 with the message; a late request is refused; and a missing socket still yields nullopt.